The struct that holds each float host parameter's identity, range and default carries the name "spec". It serves both the processor's parameter creation and the preset range checks and default presets. The name should say it is the one definition those callers share, so its role is clear to readers.

The processor builds its speed, pitch and stretch host parameters by calling create() on speedParameterSpec, pitchParameterSpec and stretchParameterSpec. It includes the FloatParameterSpec header to get them. The preset manager reads the same constants in two places: isPlausiblePresetState checks start and end bounds through them, and makeDefaultPresetEntries creates unregistered parameters from them. I want the type, its header and the three constants to be called "definition" rather than "spec", since each one is the single source of truth for a parameter's id, version hint, name, range and default.

This is a pure rename, so the parameter ids, ranges and defaults stay exactly as they are. Hosts and saved presets should see no difference. In this file only the include and the three create() calls change. The spindown parameter's creation is left alone. The preset manager needs the same renames. Its lambda argument becomes "range", because that is the only thing it reads. I should probably search the whole project for any other leftover "Spec" references. The existing tests should still pass. A check could confirm that the created parameters keep their ids and ranges.